Selecting view kind 0 should give the program's start view, but today it only means whatever main last left in the shared state, which begins at zero. Code that sets a view without going through main, or sets several in turn, should start from the same known state every time.

Today the shared state's comment says every variable starts at zero and main sets the first ones. The comment on view describes kind 0 as "the program's own" view, so it really depends on main having run first. Without main, kind 0 leaves xmin, xmax and ymax at zero, and the grid steps gdx and gdy come out degenerate or not finite. After an earlier call, kind 0 keeps that call's view and settings instead of the start's. I want the start view (-1.5, 1.5, 1.5) and the start settings (f = 0.1, normal contours, labels shown) to come from one place beside the state, not from main. view should then be documented as working over that start state: kind 0 keeps it, and kinds 1 and 2 lay their bytes or raw doubles on top.

Copying the start values into view itself would be a second copy that could drift from main's, so main should probably call the same routine. I still need to check whether view calls it or its callers do, and update main and the shared state's comment to match. A test should pin down three things. Kind 0 gives exactly the start view and settings, even after an earlier kind 1 or 2 call. Kinds 1 and 2 change only the view constants. Model values, levels and samples are left for the next frame to fill in.